TsSpeedButton and TsBitBtn each carry their own copy of the "shown pressed for good" Down state. Each class has a Down() getter, its own SetDown that marks the skin cache dirty and repaints, and a private down_ flag. This duplication invites drift between the two buttons. They should share one implementation with the same public Down()/SetDown behaviour.

Both buttons implement the sticky-down state identically. SetDown returns early when the value is unchanged. Otherwise it stores down_, sets SkinData()->CacheDirty and calls Invalidate(). The only difference is which TSkinnedControl instantiation each class derives from. So I'll put that state into a mixin template layered over the skinned base, and make each button derive from it instead of directly from TSkinnedControl. An ordinary shared base class wouldn't work, because the two TSkinnedControl instantiations differ and SkinData() and Invalidate() come from them. The template takes the base as its parameter, and the constructors forward to it. Callers keep using Down() and SetDown() unchanged.

In the speed button header I include the new header, change the base, and drop the declarations and the down_ field. builtDown_ stays, since RebuildCache probably compares against it. Code that reads down_ directly, probably in SkinState or RebuildCache, still needs a look so it goes through Down() instead. The constructors in both source files must name the new base. A test should pin down that SetDown with the same value does nothing, and that a real change dirties the cache and repaints.